Reading a settings record from JSON takes two lines for every field. One line binds a Result, and the next returns its error if it failed. Only after that is the value stored. The same boilerplate shows up in the enum reader, the resize-mode reader and the readers for process options, output settings and queue items. The pattern recurs across the decoders too. This noise buries what each reader actually reads, and it makes it easy to get a `->` or `*` wrong. We want each fallible step written once, with the same behaviour on success and on failure.

Right now every reader here goes through the same steps by hand. It binds a Result<T>, tests it, returns `std::move(x).error()` on failure and otherwise dereferences it with `*x` or `x->`. `read_resize_mode` does this for the mode tag, the variant record and each member. `read_process_options_value`, `read_output_settings_value` and `read_queue_item_value` do it for each field and then close with `if (Status done = record->finish(); !done) return ...`. The logic lives in the field index and the reader function passed to `required` or `optional`. Everything else is ceremony.

There is no shared way to say "take this value or propagate the error." So each call site spells it out, and it ends up holding an outer Result wrapper for no reason. Two macros in the Result header fix this. `FENNOW_TRY(expr)` evaluates a Status or Result inside a do/while and returns its error on failure. `FENNOW_ASSIGN_OR_RETURN(decl, expr)` binds a temporary with a name unique to the line, returns its error on failure, and otherwise moves the value into `decl`. With these, `record` becomes a plain `RecordReader`, so `record->` turns into `record.`, and field values arrive as plain locals.

A helper function or lambda can't return from the enclosing function, so it won't do. The other route is a C++23 `std::expected`-style monadic chain. That would change the Result type, and I'm not sure the project's Result offers that interface, so I'll leave it be. A macro is the one tool that can inject an early return. The catch is that `FENNOW_ASSIGN_OR_RETURN` expands to several statements. The header comment says so: it needs its own block under an if or a loop. In this file every use sits at function scope or inside a braced `case` block, so that's fine. The temporary's name is built from `__LINE__`. Two uses on the same line would clash, so I keep one per line, which every use here already does.

The results have to stay identical. On failure, the exact error object from the callee is still returned, moved, just as before. On success, values are moved out with `std::move(result).value()` rather than copied through `*`. The strings in `background`, `outputDir`, `suffix`, `path` and `root` were already moved out that way, and I move them into the struct again. The order of reads is unchanged, so when several fields are bad, the first failing field still decides the error. `finish()` still runs last and still reports leftover or unknown keys. In `read_enum`, the lambda passed to `guarded` returns `Result<Enum>`, so the macro's `return` leaves the lambda and not `read_enum`. That is the same behaviour as before. `switch (mode)` now works on a plain `Kind`.

The decoders (HEIC, GIF, TIFF, PNG, WebP) have the same hand-written checks, so I'll convert them the same way. Where an allocated image was reached through `->` or `*` after a hand-written error check, it becomes a plain local, accessed with `.` and moved out with `std::move`. For TIFF, the `Status read` assigned in the switch gets `FENNOW_TRY(std::move(read))`. The rest of the project probably has more spots like these worth checking. Any file that uses the macros must include the Result header, and this file likely already does.

Tests should confirm behaviour is unchanged. A valid ProcessOptions, OutputSettings and QueueItem should each parse to the same fields, including an absent optional `targetBytes` and `root`. A wrong type in one field should give the same error as before. A missing field should give the same error it does today. An unknown extra key should still be rejected by `finish()`. For ResizeMode, cover each kind, a missing `mode` tag and a variant with a bad member. An enum with an unknown name should still fail through `read_enum`.